Filling level bands allocates heap memory on every call, even though a face and the pieces it is clipped into usually have only a few corners. This is a hot drawing path, so it should avoid that allocation in the common case. The polygons it draws and their colours must stay the same.

Today `fill_in_level_bands` declares a local `std::vector<PagePoint>`. For each band piece that `for_each_band_piece` yields, it clears the vector, pushes back each point's `at`, and hands the vector to `context.device.polygon` with the band's solid colour. Because the vector is local to each call, the first piece of every face allocates. Across a whole surface that adds up to many small allocations for polygons that rarely have more than a handful of corners.

I plan to keep a fixed `std::array` of eight page points on the stack, plus a fallback vector that is resized only when a piece has more corners than that. A `std::span` views whichever buffer is in use, and `std::transform` fills it. A hand-rolled small-vector type would be more machinery than this one loop needs. The span must be sized to the piece exactly, so a piece with exactly eight corners stays in the array and a ninth corner switches to the vector. `device.polygon` probably needs to accept a span of points rather than a vector, and that still needs a look. A test should draw faces whose pieces have both at most and more than eight corners, and check that the device receives the same points and colours as before.